The settings wiring tests do not start the program the way it really starts. Each test points an environment variable at a scratch profile, builds a settings store, document and host session by hand to make a main window, and afterwards points the variable at a dead path. That duplicates start-up logic, can drift from it, and leaves cleanup to each fixture. These tests should run against a program started in a folder of its own, with its profile there, and open and close their windows the normal way. The keyring test keeps its hand-built windows.

Today `SettingsWiringTest` is a plain `::testing::Test`. In `SetUp` it sets `KORALT_INI` to a file in its own `TempDir` and calls `TsApplication::ensure()`. In `TearDown` it sets the variable to `/dev/null/Koralt.INI` and clears the font dialog script. Each test then builds a `QKSettingsStore`, `QKDocument` and `QKHostSession` and hands them to a `QKMainWindow` along with `kTestWindowStart`. So the test decides where the profile lives and what a window is made of. A real start does neither. The fixture also has to undo its own environment change by hand, and a forgotten reset would leak the profile path into later tests.

The main window state tests are moving onto a shared harness that starts the program in its own folder and opens windows through it. I want this fixture on the same footing. `SettingsWiringTest` will derive from `AppHarness`. In `SetUp` it runs the harness's own set-up, then `startInOwnFolder({.cards = false, .profile = true})`, and takes `profile` from `folder().file("Koralt.INI")`. `reload()` still calls `loadSettings` on that path, so its checks keep reading the file the program uses. `profile` becomes a plain string filled in `SetUp`, and the `TempDir` member goes. `TearDown` clears the font dialog script first and hands the rest to `AppHarness::TearDown()`. The harness owns the folder and the start, so the fixture no longer touches the environment variable at all.

In the first test, the window opens with `openWindow(frameMain, options.host, options.port, options.personality)`. `settings` becomes a reference to `w.settings()`, so `pushHistory` and the other calls reach the same store the window uses. Before, the window was destroyed at the end of its inner block, and only then did the test read the profile text. Now the harness owns the window, so I call `closeWindow()` at the end of that block. That keeps the order: save, close, then read the file and check that "n3w pass" is not in it. The "next start" window is then a second `openWindow()` with no options. It should still find "cli.host", port "2000" and the password from the last run. `FontDialogAndFontReset` gets the same treatment: the window from `openWindow()`, settings through `w.settings()`.

The keyring test is the one exception. It needs a `QKSettingsStore` built with a `FakeKeyring`. As I understand the harness, the window it opens takes no keyring for its settings. So that test keeps building its own store, document and session, and I'll add a comment saying why. It still runs inside the harness's folder, so its profile is the one `SetUp` named.

There are edge cases to watch. Any stray window from the first test must be closed before the second opens, or the harness should be able to manage that. The second window stays open until teardown, and I expect the harness to close it there. This needs a look in `AppHarness` itself. Cards are off, so no card files should appear in the folder to confuse the profile checks.

What the tests must keep pinning down is the wiring, now through the normal start path. The profile in the program's folder seeds the window. Command-line host and port override it. Saving writes the new values but never the password in clear. A later start without options keeps what the command line gave. The font reset cases behave as before.